When the --sim bench loads a saved state file that is partly damaged or unusable, it should not end up running with half of that file applied. It should refuse the file, name it in the error, keep nothing from it, and point to --sim-reset. A broken state file must never quietly leave the virtual chip in a mixed state.

Today SimBench::Load parses the file into an nlohmann::json value. It builds the failure message in a lambda inside Load, decodes the EEPROM contents with local ToHex/FromHex helpers, and hands the running settings back as raw json. RestoreRunningSettings then digs through that json after the host is plugged in. The header exposes json to everyone who includes it. Nothing promises that the whole file is validated before any of it is used, so a fault found late can come after part of the file has already been taken. I'm moving the file format into a separate SimState module. Load becomes a check of the whole text against kMaxStateBytes that fills a typed RunningSettings. It returns std::optional, which reads more honestly than a null json. The constructor already applies the settings only when some came back.

I also lift the message into a const Damaged member, so every check gives the same wording with the file name and the --sim-reset hint. The header then only needs a forward declaration of Failure. Flash has to be all or nothing: it either takes all of its text or is left untouched. Tests should cover a truncated file, a file over the size limit, bad hex, and a bad field that comes after good flash data. In each case the bench should throw and keep the filled defaults.